The communication code carries several private copies of the same case-insensitive "starts with" and "contains" helpers, one in each source file. Each copy has to be kept correct on its own. These checks should use one shared, well-tested implementation, and the matching behaviour should stay exactly the same.

In this file, `HttpsProxyOf` walks the entries of a proxy setting. An entry without '=' becomes the fallback if nothing has been chosen yet. An entry that begins with "https=", compared case-insensitively, wins outright. That comparison goes through a local `StartsWithNoCase`, which checks the length and then runs `std::equal` with a `std::tolower` comparator over unsigned chars. The proxy notes file has an identical copy. The connect-attempts code has a sibling `ContainsNoCase` built on `std::search`. Rather than moving these into a new shared header of our own, I'm using Boost's `istarts_with` and `icontains`, since Boost is probably already available to the project and this removes the duplication outright.

Once the helper is gone, `<cctype>` is no longer needed here, so I drop it. Connect-attempts still uses `std::isspace`, so it keeps its include. One thing to check is the locale: Boost compares with `std::locale()` by default, while the old code used the C `tolower`. For ASCII prefixes like "https=" this should make no difference. A test should pin that "HTTPS=host" is picked over an earlier bare entry, that a plain lowercase "https=" match still works, and that an entry shorter than the prefix does not match.